Event hashing is slower than it needs to be. Each event hash goes through libsodium's portable SHA-256, which does not use the CPU's SHA instructions. Hashing a payload that is already in canonical text form also allocates a new string just to return 64 hex digits. Hashing shows up on hot paths such as writing and verifying events. It should use hardware acceleration where the machine has it and avoid the needless allocation. The hash values themselves must stay exactly the same.

Today this header wraps libsodium. Callers must have run init_sodium first. An incremental Sha256 class keeps its state in a 128-byte aligned buffer, and callers chain update calls and then finish or finish_hex. hash_for_text does exactly that over prev_hash, "\n", ts, "\n", kind.name(), "\n" and the payload, and returns a std::string. libsodium's SHA-256 is plain C with no SHA-NI or ARMv8 path, so I'll switch to libcrypto, which picks the hardware routine itself. I don't want the opaque state buffer sized for a different library, and every caller just feeds a fixed set of pieces. So I'll replace the class with sha256 taking an initializer_list of string_views, hashed as if joined, with the single-view overload forwarding to it. hex_digest returns a HexDigest, a fixed 64-char array with view() and comparison against a string_view, so callers can check a stored hash without allocating. libcrypto can fail (no provider, out of memory), and that becomes a std::runtime_error instead of a boolean init.

Once init_sodium is gone, any remaining callers need a look, and so does the build's link against libcrypto and whether libsodium is still needed elsewhere. hash_for now copies the view into a string. Tests should pin known digests: the empty string, "abc", and a multi-piece input compared with the joined text. They should also check that hash_for and hash_for_text still give identical hex to what was produced before.